The run-control flags that ask the engine to quit, shut down or restart are separate loose globals. So are the per-thread state words for the sound and frame threads. Every test fixture and every engine path names each one on its own, and nothing groups the flags that together decide how a run ends. The engine should hold these run flags together and the thread states together, so they read as one piece of process state. The error-report tests in this file have to keep checking the same behaviour under the grouped names.

Today the error module defines `g_QuitRequested` and `g_ShutdownRequested` as two standalone `std::atomic<uint8_t>` globals. `SetQuit` writes the quit flag from its argument. When quit is non-zero it also sets the shut-down flag and marks the exit status as an error. The script's end command additionally sets a restart flag, and the window and boot code touch the same globals by name. These are really one set of "how should this run end" flags. The thread states are also separate globals, `g_SoundThreadState` and `g_FrameThreadState`. I'm gathering the flags into a `RunFlags` object, `g_RunFlags`, with members `quitRequested`, `shutdownRequested` and `restartRequested`, and the thread states into `g_ThreadStates`.

I considered adding setter functions in place of direct member access. The tests and the watchdog code write the flags directly, though. The hang-guard sets both flags from a stuck report hook, the latency test sets them from a watcher thread, and fixtures reset them to 0 in `SetUp`. Keeping plain atomics as members keeps those writes cheap and lock-free, and it keeps the rename mechanical. It is only a rename: `SetQuit` still clears quit on a quit-0 report and never clears shut-down.

In this file only the names change. `QuitFlagSetClearedAndShutdownSticky` still checks the key behaviour. After `Err_Show(100010, 1)` both flags are 1, a later `Err_ShowF(104060, 0, ...)` drops quit to 0 and shut-down stays 1, and only the first dialog is recorded. `OnlyFirstDialogOfTheRun` and the observer test read quit through the new member. The stderr test compares the atomics directly without `.load()`, which still works through the implicit conversion. Its check that the exit code is `ExitStatus::Error` still ties the flags to the exit status.

Elsewhere, the sound-start, message, shut-down, stream, hang-guard and input-latency tests need the same rename. So do the window close paths, `Boot_ShutdownAll` with its thread-state waits, and the end command's restart flag. Any remaining reference to the old globals will fail to compile, so the build itself will catch a missed site. The header declaring `RunFlags` probably needs a look too, to make sure it brings in `<atomic>`.